Two delete-failure tests, one for a service whose statistics cannot be deleted and one for a service whose Bible reference cannot be deleted, each carry their own copy of the same setup and message-dismissing code. The duplication should go, so that these tests, and any later ones that check rows survive a failed delete, stay short and consistent.

Today AServiceWhoseStatisticCannotGoKeepsEveryRow opens Statistics.vdb itself and creates a BEFORE DELETE trigger that raises ABORT. After confirming the delete, it loops up to five times while a message box is up, pressing "No" and falling back to "Ok" when that throws. AServiceWhoseReferenceCannotGoKeepsEverything does exactly the same against BibleRef.vdb. Both tests build on the shared ServiceDataTest fixture, so that is the natural home for two helpers. One is keepRowsOf(table), which builds the file name and the trigger text from the table name. The other is declineEveryMessage, which holds the capped dismissal loop.

The helper must keep ASSERT_EQ. It can, because it returns void, but a failed assertion there only leaves the helper and not the test. That is acceptable, because the later counts would then fail anyway. The fixture header needs <exception>, <string> and the sqlite_db header. The Database object should still go out of scope before the test opens the form, so its connection is closed as it was in the inline block. Each test should go on checking the same record counts, and the BibleRef test should still expect that no message box is left.